Plots whose view lies far from zero come out wrong. A time axis in Unix seconds (around 8.84e9) spread over about 520 pixels, for example, puts samples at the wrong columns. The data-to-pixel mapping clamps the scaled value into the int range before adding the frame's offset, so an offset and a product that should nearly cancel no longer do. The mapping should keep such sums exact and clamp only the final pixel. Rounding must stay half away from zero, and a not-a-number must still give MaxInt.

Today st_AxisMap maps a value as Origin + Sign × FastRoundToInt(Scale × v) and passes that through ClampToInt. FastRoundToInt clamps its argument into [MinInt, MaxInt] before rounding. Take a view starting near 8.84e9 on a few hundred pixels. The product Scale × v is then far beyond MaxInt and saturates, while the offset that should cancel it is just as large. The column ends up pinned at an int limit instead of a few pixels into the plot area. The frame's own XToCol / YToRow probably share this clamp-then-add order, so that needs a look too.

I want the sum edge + sign × (offset + rounded product) done in double precision. The rounding step should go half away from zero with no range limit, and the int clamp applies only to the final pixel. I'll put these helpers, with ClampToInt and FastRoundToInt, in one shared place (nms_PlotPixels), so the track drawing and the frame use one rule. Widening Origin to a larger integer would not help, because the product itself is still clamped before the addition. The samples loop is hot, so I keep an integer path for the common case: the offset is a whole number within the int range and the product is strictly inside it. That path gives the same pixel at lower cost.

The rounding needs care at several edge cases. At 0.49999999999999994, a naive floor(v + 0.5) yields 1. Values past 2^53 are already whole and must come back unchanged. Infinities must pass through, and NaN must still give MaxInt as RoundToInt does. Tests should pin these values. They should also pin pixels where offset and product cancel, such as 8.84e9 and 4.5e15 (with a half that rounds away). Finally, a product of 3e9 must clamp to MaxInt or MinInt according to sign, and a NaN product must give MaxInt.